For Ogg Vorbis, Opus and MP3 output, the levels a render reports come from the samples handed to the encoder, not from what the finished file decodes to. A codec's overshoot can push the decoded audio past full scale, and nothing warns the user. Reported output levels for these lossy formats should describe the file as it will actually play. Separately, padding can ask for more frames than the output format's header can count, and this only shows up once the file or the disk is full. Such requests should be refused up front.

Today `SoundFileOutput` holds only the partial file and the writer. `commit` finishes the file and gives it its final name, and callers report levels from the samples they passed in. `oversIn` already treats float and the lossy codecs as keeping overs, but nothing measures what a lossy encode produces. I will have the output record whether its format is lossy, using a new `isLossy` test on the container (OGG or MPEG). For such formats, `commit` reads the file back and meters it per channel with `Overs::Kept` before the rename, while the file is still the partial one this output owns. Reading it afterwards by its target path would measure a file that is no longer solely ours. The per-channel meters are exposed through `decodedLevels`, which stays empty for the other formats so callers can keep their current figures. One caller reports a single combined meter, so `LevelMeter` needs a way to fold another meter in. That means taking the larger peak and summing the counts.

For the frame limit, `maxFrames` derives the ceiling from the container and the sample size. WAV, AIFF and AU count a 32-bit size in bytes, less some header room. FLAC counts 36 bits of frames. Everything else falls back to the int64 maximum. Compressed encodings have no fixed sample size, so they count a frame as one byte. A zero channel count is treated as one. The pad tool compares the silence against `most - in.frames` rather than adding the two, which avoids overflow.

Tests should check several things. A clipped-hot MP3 or Opus render should report decoded levels that differ from the pre-encode ones. WAV and FLAC outputs should leave `decodedLevels` empty. `maxFrames` should give the expected values for, say, 16-bit stereo WAV. An oversized pad should exit with the usage code and leave no file behind.